Two problems come up when a query fails in customer selection. The error shows as a bare "Hata : …" caution box instead of going to the application's common query-error handling. And when the chosen customer does not load, the action still goes on as if it had loaded. It should stop there instead, so that nothing runs on a customer that never loaded.

Right now `MusteriSecimPenceresi::hataBildir` builds its own caution message from the error text. Several other places do the same thing, among them the quick panel, the base rehber form and the login logic. So a query error never reaches the central handling the main window wants to provide, which should log it, show the error window and quietly reopen a lost connection. I'll add one process-wide handler in Messages, with an install function and a report function. If no handler is installed, it falls back to the old message. Every one of these spots then calls it. That is better than having each spot take its own callback.

In `ackCariSecim`, a failed `MusteriYukle` only reports the error. After that, `cariHareketTemizle`, the lock message and the rest of the action still run. I'll return right after reporting the error. A test should stop the server from inside the rehber callback after the choice is made, then check three things: exactly one error is reported, `cariHareketTemizle` and `vadeKontrolleri` are not called and no lock message appears, and `CariKodu` still holds the previous customer. The login path should probably get the same guard.